The grid choices ("None", "Rows", "Top & Bottom", "All") are spelled out separately for the window's grid list and for the command-line export. The two copies can drift apart. Both should use one definition, and the window must still offer the same four choices in the same order.

Right now `listingRequest` in the command-line path builds its own QStringList of the four grid names and looks up `values.gridListIndex()` in it. It passes the result on as a plain `gridText` string, and a stored -1 leaves that string empty. The window's cboGrid probably fills its items from a separate list, which still needs a look. The stored setting is a list position, so the order of these names matters as much as their spelling. I am moving the grid choice into the page options as a style, via `gridStyleFrom(values)`, so the command line stops carrying its own copy. The window's list will then be built from the same source.

That change could quietly reorder or rename the window's items, and any saved index would then select the wrong grid. The window test already checks cboLevel's count. I want it to also pin down cboGrid's item texts exactly, in order: "None", "Rows", "Top & Bottom", "All". A count check alone would miss a reordering.